The tests that check raised VB-style errors each do it their own way. Some use gmock's Throws/Property matchers, some keep a private helper that catches VbFehler and returns its number, and they differ on whether an empty description counts as a failure. I want one shared way to assert an error's number, or its number and description, used across the suites, so the tests read alike and no longer need gmock just for this.

Today the frmMessage tests pull in gmock only for one check. The QtDrucker test, with no default printer, uses Throws<VbFehler> combined with Property matchers for Number 482 and Description "Druckerfehler". The message catalogue tests do the same for FEHLER_INDEX. The spreadsheet tests have a local Fehlernummer that also expects a non-empty description. Another suite has a std::function-based giFehler that does not check the description at all. I am moving this into the shared test helpers header as two templates. gFehler returns the number and description as a pair, or {0, ""} when nothing is thrown. giFehler returns only the number and adds the non-empty-description expectation for any raised error. I prefer this to spreading gmock further, because a plain EXPECT_EQ on a pair prints both values on failure. With the header including VbFehler.h, every caller gets one consistent rule.

In this file the printer test becomes EXPECT_EQ of gFehler(...) against std::pair(482, QStringLiteral("Druckerfehler")). The gmock include and `using namespace ::testing` go, replaced by `using rastfang::test::gFehler`. While I'm here I also move the FrmMessage fixture inside the anonymous namespace, as I do for the Meldung fixtures. The local helpers in the other suites are deleted and their calls switch to giFehler. I still need to check that no remaining test in these files uses other gmock matchers.